The tray date icon is drawn in a single tint that we guess from the desktop and colour scheme. When the guess is wrong, for example a dark panel under a light scheme, the ring and day number nearly disappear. When the panel reports its own foreground colour, the icon should use that colour plainly. When it does not, the icon should stay readable on both light and dark panels.

Today `render` strokes the ring with `QPen(tint, ringStroke)` and draws the day with `drawText`, centred in the 22-unit design square. `icon` repeats that for each pixel size at 1× and 2×. `StatusBarController::updateIcon` feeds it `iconTint()`, which is only a guess from the desktop and scheme. Nothing in the drawing guards against a wrong guess, so the icon can blend into the panel. I want to prefer the colour the tray itself reports, which I'll get from `X11Desktop::trayForeground()` as an optional colour (that helper still needs a look). When there is no reported colour, or it is invalid, I keep the guessed tint and add a halo in the opposite lightness. I pick near-white or near-black by whether lightness is below 128, at 0.9 alpha. A contrasting outline beats choosing a different guess, because it works on either panel.

The outline must sit under the tint, so the tint keeps its full shape. I draw the ring with a wider pen, `ringStroke + 2 * outlineWidth`. For the digits I build a `QPainterPath` from the text and stroke it with round joins. Its baseline comes from `QFontMetricsF`, chosen to roughly match where `AlignCenter` puts the text, so the halo should line up. `icon` and `render` take the outline as an optional trailing argument that defaults to an invalid colour, so existing callers keep the plain look. Tests should pin down that a valid panel colour gives no outline, and that dark and light guesses give light and dark outlines. They should also check that outline pixels appear just outside the ring only when requested.